Opening the preferences file at start-up reads and parses it on the main thread, so a large preferences file holds up the window before it appears. Opening should happen off the GUI thread, while a missing or unreadable file still fails with the same error as today.

Today FilePreferenceStorePlugin::open works out the path, falling back to "preferences.json" in the app data location, and returns FilePreferenceStore::openFile(path) directly. The coroutine never suspends, so all the file reading and JSON parsing runs on whichever thread awaits it, which at start-up is the GUI thread. The rest of start-up is also moving work to workers: the app state store decodes its saved state ahead, and the search index is built in the background. So this open should not be the one step that still blocks the window.

I run openFile through QtConcurrent::run and co_await the QFuture. QFuture's own exception path would need QException subclasses, and openFile probably throws platform::PlatformError. So I catch everything on the worker into an exception_ptr and rethrow it on resume, which leaves the error type callers already catch unchanged. The lambda copies path by value, so the worker does not depend on the coroutine frame. Tests should pin down that a broken file still throws the same error through open().